The routine that sets the patient-address caption ("地址", "住院号", …) and lays out the patient line for its length is tied to start-up settings. It should belong with the diagnosis page whose widgets it arranges, so that code can use it directly. Start-up must still apply the configured caption, and the layout results must not change.

Today setAddressCaption takes a MainWindow reference and a std::string. It finds "地址标签" and returns early if that label is missing. Otherwise it sets the label text and treats the caption as narrow when gbLength is 4. It then moves the address label, the address edit box, the department label and the department combo box to fixed x positions and widths, keeping each widget's y and height. applySettingsAtStart maps the "dzh" setting value 0 to 4 onto kAddress and calls it. Only start-up uses it, yet every widget it touches is on the diagnosis page. Any page code that needs to relabel the address field would have to depend on the start-up header, which is the wrong direction.

I'm moving the function into the diagnosis page code with a Qt-style signature, a MainWindow pointer and a QString. That fits page code that already works in QString, and start-up can pass &w and qs(caption). The implementation has to keep the missing-label early return, and probably handle a null window too. Its length test must give the same result as gbLength(...) == 4 on the std::string, so a QString caption has to be measured in GB units, not QChar count. The declaration comes out of the start-up header, the diagnosis page header gets included here, and any other callers still need a check. A test should cover both layouts: a caption of GB length 4 gets the narrow positions, any other length gets the wide ones, and a missing label changes nothing.